The 3D view's rendering thread reads the document's model, point cloud and camera list while it draws. To stop the document from changing them underneath it, a scene mutex is shared between the document and the renderer. Every list edit, slot swap and teardown has to take that lock, and rendering contends with the UI thread. The document should become a plain UI-thread object again. Rendering threads should draw a stable view of the scene that stays valid for as long as they need it, even if the document replaces an object or is destroyed mid-frame.

Today CLumoraDoc owns the model and point cloud as unique_ptr and exposes SceneMutex() so the 3D view's rendering thread can lock it while it records the scene display list. The document takes the same lock in several places: AppendImage (because reserving moves the lists), RemoveImage, DeleteContents, SetModel and SetPointCloud, and the destructor. SetModel and SetPointCloud are careful to move the old object out under the lock and free it after. The whole arrangement exists only because another thread reaches into the document's members.

The cleaner fix is to stop that reach. I will turn the two slots into shared_ptr<C3DObject> and keep an immutable SceneSnapshot holding the current pair. GetSceneSnapshot returns it as shared_ptr<const SceneSnapshot>. The view hands that snapshot to each frame, so a frame keeps the objects alive until it finishes. The last snapshot to go frees a replaced object, which makes the move-out-and-free-later dance unnecessary. The constructor publishes an empty snapshot so the getter is never null. The mutex, the <mutex> include and the custom destructor all go away. A finer lock or atomic shared_ptr loads would still leave the renderer coupled to document state, so I prefer snapshots.

The snapshot contract needs a rule: an object placed in a slot is frozen. Its mesh and texture must not change any more, and a new scene means a new object. I will say so in the header comment. Code that edits a C3DObject in place after SetModel probably exists and still needs a look. Each snapshot carries a revision from a process-wide atomic counter. Views can then detect a new scene cheaply, and a view moved to another document cannot mistake an equal revision for its old scene. DeleteContents publishes only when a slot actually held something, which saves a pointless revision bump. The camera list is no longer read off-thread, because the view builds its own shared glyph array.

Other things have to change with this. CLumoraView drops its InitScene/RenderFrame overrides, its glyph mutex and its atomic flags, and fills FrameInputs on the UI thread instead. Drawing code moves into a renderer that consumes snapshots. Captures come back through OnFrameCaptured. I also need to check every caller of SceneMutex() and every GetModel() user that mutates the object.

Tests should pin down several things. The snapshot is non-null on a fresh document. Every SetModel and SetPointCloud yields a new snapshot whose revision is greater than the previous one, with the right pointers. An object held by a snapshot survives SetModel(nullptr) and document destruction, and is freed when the last snapshot drops. DeleteContents on an empty scene keeps the same snapshot, and on a filled one publishes an empty one. Revisions from two documents never collide.